The radiometer run splits its work over three threads: acquisition, processing and writer. Which thread owns which member is recorded only in comments such as "Acquisition only" and "Processing only", so a member touched from the wrong thread, or shared state read without its mutex, compiles without complaint. The loops of each thread have also grown long and hard to review. I want the compiler to check these ownership and locking rules, with each thread's work in small named steps. I also want a test that proves a calibration noted before the source first answers still ends up in the recording's header.

Today the class keeps three groups of state. The acquisition group is the scratch buffer, the current block, the sample index, the pending loss count, the rate and the duration in samples. The processing group is the integrator, the spectrometers, the switching bookkeeping, the integrations, the spectra and the arrival history. The writer group is the recorder. On top of these sit two pieces shared under a mutex: status_ with rawType_, and the snapshot pointer. The writer's queue has its own mutex. All of this rests on comments and discipline. Acquire() is one long loop holding the source, clock, schedule, tuning, started flag, live flag and last-data time as locals. Connect takes started by reference and decides about reconnection inside itself.

I want Clang's thread-safety analysis to enforce these rules. Real locks are easy: status_, rawType_, snapshot_, queue_, queuedRawSamples_ and writerDone_ become GUARDED_BY their mutex. std::mutex and std::lock_guard carry no capability attributes, so I switch to annotated Mutex and Lock wrappers and drop the <mutex> include. The thread-only members have no lock at all. Putting them under a mutex would cost locking on the per-sample path, which the status comment explicitly rules out. So each thread gets a ThreadRole capability: onAcquisition_, onProcessing_ and onWriter_. Members are GUARDED_BY their role, and each thread function calls Assume() once at its top. That costs nothing at run time, yet any helper that touches a role's members must declare REQUIRES of that role. Functions that take locks themselves are marked EXCLUDES, so a caller holding the lock is flagged. Examples are SetState, Queue, Publish, OpenRecording and RecordingFailed.

For those annotations to be precise, the thread loops need to break into functions that each carry one contract. Acquisition's locals move into an Acquisition struct, which lives in the source file and is handed to Open, FirstConnection, ReadFrom and Take. ReadFrom returns a small outcome, kSamples, kNothing or kEnd, so that Acquire() reads as a short loop. Open now owns the "first connection or reconnection" decision and sets a.started itself, so Connect only needs started by value. Processing splits into StartProcessing and ProcessBlock. The writer splits into NextItems, which takes the queue lock and hands back a batch with a done flag, plus OpenRecording, Record and RecordingFailed. RecordingFailed takes a MeasureError, hence the new include. recordRaw_ moves beside the other constructor-fixed settings, since every thread may read it and it never changes.

The ring stays unannotated. It hands each block from acquisition to processing exactly once and keeps its own synchronisation, and I note that beside it. queueReady_ is still a std::condition_variable, so I need to check how it waits on the new Mutex, whether the wrapper exposes something it can lock or whether it needs condition_variable_any. I also need to look at the constructor and any public methods that touch role-guarded members before the threads start. They probably need an Assume of their own, or the analysis will reject them.

The risk in this reshuffle is ordering. NoteCalibration queues from the caller's thread, possibly before Start() and before any connection. The writer must not open the recording, and must not write the calibration, until the header's source name, rate and start time are known. Splitting OpenRecording out of the writer loop must keep that wait intact.

So I add a test with a factory that sleeps 300 ms before connecting. It notes a calibration before Start(), runs a recorded half-second run, and checks the result. The recording error must be empty. The header must carry the calibration text, the rtl_tcp source with the served port, and a sample rate of 1.024e6. The start time must be plausible and there must be more than five readings. Beyond that, the build should run with -Wthread-safety as an error under Clang, and the existing tests should pass under ThreadSanitizer.